The test helper that provides the shared QApplication keeps it as a function-local static. That static is destroyed after main returns, when Qt's own globals may already be gone, so test binaries can crash or misbehave at exit. The application object should be torn down cleanly before the program exits.

Right now App() in testtracks holds the QApplication as a function-local static, so it is created on first use and destroyed during static destruction. By then Qt's own global state is probably already torn down, and destroying the application in that order is fragile at exit. I still want lazy creation on first call, with the environment variables set beforehand as they are today. I also want deletion to happen while main is still running. gtest's global environments get TearDown after all tests and before RUN_ALL_TESTS returns, which gives exactly that timing.

So I keep a file-local pointer and a small Environment subclass whose TearDown deletes the pointer and nulls it. I register the environment only when the first instance is created, so the pointer is never deleted twice. Leaking the application with a bare new would also avoid the exit-order problem, but it would skip QApplication's destructor entirely. The shutdown path to check is that the test binary now exits cleanly after running the suite.